`Fits` misjudges word-wrapping labels that have a frame or contents margins: a label sized exactly to hold its wrapped text is reported as not fitting. The key fields in the Keys window are becoming wrapping fields, so these checks need to give the right answer.

For a wrapping `QLabel`, `Fits` currently takes `contentsRect()`, asks `heightForWidth(room.width())` and compares the answer with `room.height()`. As I understand `QLabel::heightForWidth`, it takes the whole widget's width, removes the frame and margins itself, and returns a whole-widget height with them added back. Passing the contents width therefore removes the margins twice, so the text wraps narrower and comes out taller. The answer, which includes the frame, is then compared against the smaller contents height. Both errors push towards "does not fit", but only when the label has a frame or margins. A bare label gets the right answer, which is probably why this has not shown up before.

The consistent fix is to stay in whole-widget terms: `heightForWidth(width()) <= height()`. I prefer that to trimming margins off the returned height by hand, which would copy logic that `QLabel` already owns. The non-wrapping path keeps using `contentsRect` with advance and line spacing, which is correct for it. The Keys window now gives each key field a fixed size from the field's own size calculation. Whatever checks those fields through `Fits` probably depends on this fix, but that still needs a look. A test should pin down that a framed, margined wrapping label sized exactly to `heightForWidth(width())` counts as fitting, and one a pixel shorter does not.